The `items` subcommand is too lax about its HTTP options. `--proxy host:abc` is accepted even though the port is not a number. `--connect-timeout` and `--read-timeout` accept text or negative values without complaint. The same options, with the same help text, probably also exist on other subcommands that download feeds, so each copy can behave a little differently. I want every one of these options to be checked strictly. A bad port or timeout should produce a usage error that quotes the rejected value. The options and their help text should be identical wherever they appear.

Right now `Run` in the `items` command handles `--proxy`, `--proxy-user`, `--proxy-password`, `--connect-timeout` and `--read-timeout` inside its own argument loop. A small `next` lambda accepts either the `--opt=value` form or a following argument. The port and both timeouts go straight through `StrToInt`, so the code never knows whether the text was a number, and nothing rejects a negative timeout. The only `--proxy` check is for a missing colon or a colon at position 0. The help block lists the same five options as literal text. I expect other feed-downloading commands repeat both the loop and the text, so tightening validation in one place would leave the others lagging.

I'll move the parsing into a shared `TakeHttpOption` with its help text in `kHttpOptionsHelp`, declared in `cli/http_options.h`. It reports one of three outcomes:
- Taken: it consumed the argument and, if needed, its value, advancing `i`.
- Error: it filled in `problem`.
- NotMine: the argument is not one of its options.

In `Run`, a switch handles these. Taken continues the loop, Error returns `Usage(problem)`, and NotMine falls through to the existing unknown-option and positional `source` handling. I considered keeping the lambda and just swapping in `TryStrToInt`. That would fix validation here but not solve the duplication, and the shared helper also gives all commands the same error wording.

Because the help now has to be assembled from two pieces, `kHelp` becomes a `std::string` built from the command-specific text plus `kHttpOptionsHelp`, and `Usage` passes `kHelp.c_str()` to `fprintf`. The rest of the help text stays as it is.

Several edge cases need care:
- A missing value now reads "--proxy needs a value" instead of "--proxy needs HOST:PORT". That is acceptable, since the help still documents the form.
- `--proxy=host:` gives an empty port text, which `TryStrToInt` should reject.
- `--proxy=:8080` is still rejected by the colon-at-0 check.
- Using `rfind` means the last colon splits host from port.
- A timeout of 0 stays allowed, because only negative values are refused.
- An unknown `--foo=bar` is now reported using the full argument text, because `Run` now reads `args[i]` directly when the helper returns NotMine.
- I need to confirm that a Taken result with a separate value leaves `i` on the value, so the loop's increment skips past it.
- The `common/numbers.h` include may no longer be needed here, which is worth a look.

Tests should pin down the following:
- Both `--proxy h:1` and `--proxy=h:1` set server and port.
- `--proxy h:x`, `--proxy h`, and `--proxy :1` each produce exit code 2 with a message quoting the value.
- `--read-timeout -1` and `--connect-timeout abc` are rejected with a message naming the option and the value.
- A trailing `--proxy-user` with no value reports that it needs a value.
- A positional `source` still works when mixed with these options.
- The usage output still ends with the five option lines.